The machine profile's [faults] section has no way to make the keyboard controller look busy. Because of that, nobody can test how the reset routine behaves when port 64h keeps reporting a full input buffer. I want a `kbc_busy_reads` fault that holds the controller busy for a given number of status reads. Profile files that use it must be accepted by both profile parsers, with the same range and the same error text as the other disk and byte-count faults.

Two parsers read the profile. The host-side parser is getting a `kbc_busy_reads` key that fills `vpc_faults::kbc_busy_reads`. The port emulation reports status 0x1E on port 64h while the read count is at or below that value. The DOS-resident `profile_parse` only validates the host's disk fault keys. It groups `disk_free_bytes` and `disk_write_limit` under one `num(0, 0xFFFFFFFFu, ...)` check. Right now `kbc_busy_reads` would fall through to the unknown-key path there, so a profile that the host accepts would be rejected on the DOS side. The fix is to add the key to that same branch. A separate branch would only repeat the range check, since this parser stores nothing for host faults.

The range has to be the full 32-bit span with the message "0 to 4294967295". The test uses 0xFFFFFFFF to model a controller that never becomes ready, and both parsers must accept that value. The line is getting long, so I'll wrap the call. The new test drives the fault through `vpc_machine_fixture` and expects an empty error. That covers the host parser. It would be worth checking that the DOS parser also accepts the same profile text.